The crawler reads the share-search site in one fixed way. The listing and search addresses, how entries are picked out of a page, where the share code sits on a detail page, and which wordings mean a dead share are all built in. When the site changes its layout, a crawl quietly finds nothing and never says why. The crawler should follow the site profile the program was started with, the same one the rest of the program uses. When a page has content but is neither a list of entries nor an empty-result page, the crawl should report that page as a probable layout change, not as an empty page.

Crawler::run builds its addresses from m_plan.shareSite alone, through Harvest::searchUrl and Harvest::listingUrl. crawlEntry fetches details through Harvest::detailUrl with only the site and entry id. It then cuts the share code using m_plan.sharePrefix. crawlPage hands listing.body to Harvest::parseEntries with no notion of the site's layout, and loops over the result directly. If that layout no longer matches, the loop sees nothing. The summary records the page neither as failed nor as strange, because a page with content is not treated as failed.

CrawlPlan now carries a Config::SiteProfile, so I pass m_plan.profile into every Harvest URL builder and into parseEntries. For the share code I use profile.shareLinkMarkerOr(m_plan.sharePrefix). If the profile names its own marker, that wins; otherwise the old prefix still applies, so a built-in profile without a marker keeps today's behaviour. I considered putting the profile into the Fetcher or the Harvest functions as global state. Passing it explicitly through the plan fits how shareSite already travels, and it keeps tests able to build crawlers with different profiles.

For the layout signal I keep the parsed entries in a local list. I record the page only when the list is empty and Harvest::isUnrecognisedPage says the body has neither an entry marker nor an empty-result wording. A real "no results" page must not be flagged, and neither must a page that yielded entries. Failed or empty fetches already go to failedPages earlier in crawlPage and never reach this branch, so a page lands in at most one of the two lists. The pageName(page) string is reused, so keyword runs show the same label as failures do.

The command-line side has to copy the profile into the plan, take the dead markers from the profile's wordings, and print kLayoutChangeHint with the unrecognised pages. The hostile-server test has to pass a profile to listingUrl. Tests should pin down four things. A custom profile changes the requested listing, search and detail addresses. Its share-link marker is used, and the sharePrefix fallback holds without one. An unrecognised page lands in unrecognisedPages. An empty-result page and a page with entries do not.